The circuit picture looks blurry on scaled (HiDPI) screens. It should stay sharp at the screen's device pixel ratio while keeping its logical size of 995 × 594. It also ignores clicks entirely. A left click on the picture should report where it landed, in the drawing's own coordinates, so that clicking a gate's glyph can select that gate.

Right now DrawingSurface builds its QImage at exactly pictureWidth × pictureHeight in Format_RGB32. paintEvent then draws it at (0, 0). On a screen with a device pixel ratio above 1, Qt scales that image up, and the canvas_ drawing turns soft. The fix is to allocate the image at ceil(logical size × qGuiApp->devicePixelRatio()) and set that ratio on the image. The widget keeps setFixedSize(pictureWidth, pictureHeight), and painters on the image keep working in logical pixels. I use ceil so that a fractional ratio never leaves the backing store a pixel short. I read the ratio from the application and not the widget, because at construction the widget has no window yet. A later move to a screen with a different ratio probably isn't handled, and that still needs a look.

For selection I add a clicked(int x, int y) signal and a mousePressEvent override. A left button emits the event's position as integer logical coordinates. Any other button goes to QWidget::mousePressEvent. The main window has to connect the signal to gate hit-testing. A test should click gate 1's glyph, at offset 10 + 16 horizontally and 10 + round(40 × target × 0.45) vertically, and check that it becomes selected. It should also check that a click on empty space at (990, 590) leaves the selection unchanged.